The pointer-watching interface only knows mouse moves and left clicks. The new status-item menu opens a panel that has to close when the user clicks anywhere else, and a right click elsewhere should close it too. Right presses need to be something callers can watch for. The interface's documentation should also say plainly whether presses on the application's own windows reach a global monitor, since the panel's rows depend on that.

Right now PointerEventType has two values, mouseMoved and leftMouseDown. There are two mask constants, bit 1 for left down and bit 5 for moved. maskFor is a ternary that returns the left-down mask for anything that is not a move. If I add a third enum value and leave that ternary alone, a right press would quietly map to the left mask. So I'm turning maskFor into a switch over every value, which lets the compiler warn when a value is missing, with a zero fallback after it. The new mask sits at bit 3, value 8, next to the existing ones. The gap in bit positions suggests the values follow the platform's own event-kind numbering, but I'm keeping that unstated.

The class comment also needs to spell out the contract the status menu relies on: a press on one of this application's own windows never reaches a global monitor. That is why a "close on outside click" monitor can stay installed while the panel's own rows still take clicks. Each backend probably needs a look to report right presses and to honour this. The X11 pointer test that exercised moves and left clicks through XTest is leaving its current file, so a pointer test will probably need to cover right presses on its own, and maskFor of each type should be pinned too.